When the command line holds an account file open for writing, the window freezes for up to five seconds whenever it touches that account, for example when storing an incoming SMS. The window should stay responsive. It should give up quickly and retry later, and the message must still be stored once the other program lets go.

Today waitWhileBusy is the SQLite busy handler. It sleeps busySleepMs at a time until attempts * busySleepMs reaches busyTimeoutMs (5000), or until Cancellation::requested() says to stop. That is fine for worker jobs. On the GUI thread, though, nothing cancels the wait, so any database call that runs into another process's lock blocks painting for the full five seconds. I will keep one handler and have it pick its limit from the thread it runs on. The window's thread gets a short budget of about 100 ms, and every other thread keeps 5000. A separate connection just for the main thread would also work, but the handler already sees every busy wait, so the thread check is simpler. I also guard against QCoreApplication::instance() being null, as it can be in tools or tests without an application object.

A short timeout only helps if callers cope with SQLITE_BUSY. IncomingSMSGate::store has to catch Sqlite3Exception. When the low byte of the code is SQLITE_BUSY, it keeps the message held and schedules a flush after a retry delay instead of reporting a failure. Other main-thread callers probably need the same review. The test should hold a write transaction on a second connection and offer a message. It should then check that offer returns well under a second, that the message is still held, and that it is stored exactly once after rollback.